The dispatcher already lets master-data import names through the permission check: the template, preview and import operations for clients, suppliers, categories and warehouses. They are tried before the table, but nothing handles them, so every call answers UNKNOWN_OPERATION. Admins need these operations to import master data the way they import products.

Today the dispatcher tries the master-data import names before the table. No handler is behind them, so each one falls through to UNKNOWN_OPERATION, and the existing test pins exactly that. I want these names to reach a real master-data import. The product import already has what this needs: its own policy reader that treats an absent or non-string policy as "skip" and rejects anything but new, update or skip. Rather than copy that, I'll move it into a shared import_policy header as read_import_policy and have judge_product_import call it. In the same way, the master import will build INSERT and UPSERT statements. So the local joined helper in the catalog writer becomes database::sql_list, next to sql_placeholders and sql_upsert_assignments.

The test should pin the outcomes that separate a reached handler from an unknown name. Each entity's template answers with a csv string. A preview called with empty args gives INVALID_INPUT, since the csv is missing. An import called without confirmation gives CONFIRM_REQUIRED, so nothing is written by accident.